Two places in the formation code turn a record into an explosion, and each one writes out the same steps by hand. Each sets the dying handler, the word at +8 and the hit word, and then, if the event state is at least 4, queues sound 2 with state 4 and a 25-frame timer. Because the steps are copied, the two places can drift apart, and a reader has to compare them to see that they match. I want each of these steps to live in one named place, so that both sites plainly do the same thing. Behaviour must not change.

At the moment, the code near 0x106888 and the code near 0x10675E both take the record at A4 and write three fields into it: HANDLER_DYING into ObjectRecord::HANDLER, 2 as a long into BOX_W, and 0xFFFF into HIT. The code at 0x106888 also writes X and Y from A1 plus the offsets read through A0, and the code at 0x10675E writes X from A1 plus 5 and Y from A1. Both then compare DATA_EVENT_STATE with 4. If the state is less than 4, they skip ahead. Otherwise the code at 0x1068B4 and 0x10678C writes the sound request 2, sets the event state to 4 and sets the timer to 25. The real differences between the two sites are how the position is worked out and the script pointer write at the first site.

I'll add two small inline helpers next to formation_erase_entry. One, formation_explosion, does the three record writes. The other, formation_explosion_sound, does the three sound writes. The sound helper stays separate because the state check and its branch have to stay at each call site, between the labels. I won't merge position and state into one helper, because the positions differ and the script pointer write at the first site comes in between. The field writes move before the X/Y writes. That is fine, since they touch different fields, read nothing that the position code changes, and leave A0 alone. The same thing is happening in the reader, where the shared 18-byte entry copy becomes formation_copy_entry.

A test should run both paths with the event state below 4 and at 4 or above. It should check that the record ends up with the dying handler, 2 at BOX_W, 0xFFFF at HIT and the right position. It should also check that the sound request, state and timer are written only when the state was at least 4, and that the script pointer at the first site is unchanged.